A touches script given at start-up has two problems today. Any path is read whole with no size bound, so a FIFO, a device or a huge file can stall or swamp start-up. A script with very many events due on one refresh is delivered in one go, so a quit request goes unanswered until delivery ends. Loading should refuse non-regular or oversized files with a clear reason, and delivery should stay responsive to termination.

Right now ScriptedInput::load opens the path with an ifstream and streams the whole of rdbuf into a string. Before it parses, it fails only when the open fails, and then the message is just "cannot be read". A FIFO with no writer blocks inside the open, and a device or a very large file is read without limit. I plan to open the path non-blocking, then fstat it and refuse anything that is not S_ISREG. I also want a cap, kMaxScriptBytes at 16 MiB. I won't trust st_size, because the file can grow while I read it, so I read in chunks until the total passes the cap. The error messages become "FILE: reason", and the header comment has to cover that form.

On the delivery side, take(refresh) copies every due event into a vector before anything is handed out. I'm adding takeNext, which returns a pointer to one due event at a time, so the caller can check for SDL_QUIT every so many events and return early without losing the events it has not taken yet. The pointer only stays valid until the next load or parse. Tests should pin down that takeNext returns events in order, returns null when nothing is due, and that load rejects both a folder and a file over the cap.